Uploads and moves currently accept file names and folder texts that contain control characters such as line feeds, escape sequences or DEL. These then end up in the shared manifest and garble listings and terminal output. New names and folders holding C0 controls or DEL should be refused with a clear message. Names already stored should still list and stay retrievable.

Today upload_file only applies validate_file_name. It refuses traversal, separators and null bytes, and blank names, but a name like "line\nfeed.txt" or one carrying an escape sequence goes straight into the manifest. The folder argument is not checked at all. I don't want to tighten validate_file_name itself, because it probably also judges names already stored, and those must keep working so they can be listed and taken out. So I'm adding a separate check that runs only when a name or folder enters the manifest now. The existing checks run first, so "\t\n" still reads as empty and "..\n" as traversal. After them comes a C0/DEL refusal. U+0085 is encoded in UTF-8 and is not a C0 byte, so it passes.

In this test I pin the exact refusal texts. A line feed and a DEL in the file name give "Invalid file name: contains control character". An escape sequence in the folder, with an ordinary file name, gives "Invalid folder name: contains control character". The batch upload and move paths need the same folder check. The older batch test that uploaded a name with a line break has to use a space instead.